The test that checks release and abort requests are not held back after a page only sends about 100 KB of pixel data. That fits in the socket buffer at once, so the non-blocking write never comes back short, and the code that finishes a partial send goes untested. The test should send a page much larger than the socket buffer, so that path is covered.

The transport layer's write sends with MSG_DONTWAIT, and MSG_MORE when a PDV header has payload to follow. It already loops until every byte is out, because DCMTK treats a short write as a broken connection. The test in ReleaseAndAbortRightAfterAPageDoNotStall builds pixel data of 100001 + round bytes. That is only several 16 KB PDVs, which probably all fit in the socket buffer, so each send most likely succeeds in one call and the loop never runs a second time. A bug in the loop, such as a wrong offset or a bad return value, would go unnoticed. I'm raising the pixel data to 8000001 + round bytes, which is some 500 PDVs of 16 KB. That is more than the socket takes at once, so sends return short and Transfer has to wait on POLLOUT before continuing. The odd final PDV is kept so the last header still carries a short payload.

In the write path I'm keeping the loop but rewording its comment, renaming the counter to done, and returning nbyte outright, since the loop only exits once everything has been written. The test's header comment should say the page is larger than the socket buffer. The test should still require that the release and abort requests are not delayed, now after a page whose sends come back short.